Platforms with nothing to set up still have to answer for a one-time setup. Today the setup sits on the power interface, so the Linux system-bus backend stubs out empty setup methods. The macOS power control also holds the login-item and setup-memory follow-up, which has nothing to do with reading or switching power. Setup should be a separate, optional part of a platform that the app runs only when a platform provides it. The app's behaviour should stay the same.

At the moment AppDelegate asks `platform_.power.hasOneTimeSetup()` at launch. It calls `runOneTimeSetup` in showFirstLaunchSetup and `upgradeOneTimeSetup` in followUpCompletedSetup. Because of that, every Power implementation has to carry `hasOneTimeSetup` and `runOneTimeSetup`, which are pure virtual; `upgradeOneTimeSetup` has an empty default. SystemBusPower returns false and does nothing. The macOS PowerControl wraps the hooks, runs followUpSetup, handles setup memory and the login item, and narrows the broad rule. Its constructor takes the user and the follow-up only for this. I'll move setup onto the platform as its own optional object, `platform_.oneTimeSetup`, with `run` and `upgrade`. A null value means "nothing to set up". That is simpler than keeping a boolean query plus no-op methods. SetupHooks and the Alerts include leave the power header, so they probably need a new home next to the setup interface.

In the delegate, the launch test becomes a null check. followUpCompletedSetup calls upgrade only when a setup exists. showFirstLaunchSetup returns early when there is none, so a missed branch can't call through a null pointer. The PowerControl logic has to move into the macOS setup object, and wiring must build it and drop the extra constructor arguments. In the tests, clearing `oneTimeSetup` should still give a normal start with one "Kestrine is Running" alert. A scripted setup object should still get the hooks, and `installed` should still save and run the launch check.